The renderer writes output for records it cannot render faithfully. When a preset's formula fails to compile, or a setting falls outside what can be rendered (some limits differ between still images and movies), the render still goes ahead and produces a wrong image or movie with no clear explanation. It should refuse before writing anything, say why on stderr, and exit with the bad-input status. Also, an installed copy should find its bundled presets without needing TREVALIN_DATA.

Right now main applies each --set key=value with setValueByKey, then goes straight to building a CTrevalinDoc and rendering. Nothing checks that the formulas in the settings compile, or that values are in a usable range. So a broken record still produces output that does not match what the user asked for. The check belongs right after the --set overrides are applied, because the user's overrides are part of what has to be valid, and before the document exists, so no frame, PNG or movie file gets started. I am putting the work in two helpers: one reports formula compile results and honours o.quiet, and one returns a refusal string that is empty when the settings are fine. It takes whether a movie was requested (!o.movie.empty()), since movie limits may differ. Both failures print a "trevalin-render: not rendered:" message and return kBadInput, the same code usageError returns.

bundledPresets currently checks TREVALIN_DATA and then falls back to the build-time TREVALIN_DATA_DIR, which is wrong once the tool is installed somewhere else. I am adding a middle step. It reads /proc/self/exe and looks for <prefix>/share/trevalin/presets.txt next to the bin directory. It uses error_code so that a missing /proc, or any other failure, falls through quietly. Tests should cover: a preset with a bad formula exits kBadInput and writes no files; an out-of-range value is refused with its message; and the same value may be allowed for a still image but refused for a movie.